The window tests could read and write the user's real saved settings. Now that the program keeps things in settings, such as recent files and the folder each dialog last used, a test run could disturb the developer's own setup. It could also pick up state left behind by an earlier run. Every test program should keep its settings in a private temporary place instead.

This header is shared by the window tests. It brings in Qt, the file dialog, message box and sound seams, plus helpers like TestPixel. Nothing in it points QSettings anywhere, so any QSettings the windows create lands in the real user or system location. The presets code already asks the file dialog to remember a folder under "Settings", and the forms are gaining recent-file and open or save signals, so settings will probably be touched during tests. The redirect has to take effect before any window or QSettings object exists. It must also hold for the whole program. An inline const QString initialised by a lambda does that once per test program, at static initialisation. Inside the lambda, a function-local static QTemporaryDir keeps the folder alive until exit.

I call QSettings::setPath for both NativeFormat and IniFormat and for both UserScope and SystemScope. Covering all four means no default path leaks through, whichever format and scope the code chooses. On some platforms, such as Windows or macOS, native settings probably go to the registry or a plist rather than a folder, and setPath may not redirect those. I still need to look at how the app constructs its QSettings. I could instead set this up in each test's init, but that is easy to forget and comes too late for statics. A test should confirm that the remembered dialog folder does not survive from one program run into the next.